When a crowd of characters is drawn, the per-frame data each one reads is scattered across the heap. That data includes each graphic thing instance's list of LOD controller parts. Walking the crowd therefore hops around memory. Allocations made together for one character should lie next to each other, so that frame updates stay cache-friendly.

This class keeps its parts in a plain std::vector of CGrannyLODController pointers. Per the comment, the parts are read every frame together with the clocks at the front of the object. The vector's storage comes from the default allocator, though, so it lands wherever the general heap places it, apart from the controllers and model instances built around it. Elsewhere the same effort is underway. The controllers, model instances, actors, character instances and poses are all getting OS_PACKED_BLOCK_OPERATORS, and their internal vectors are moving to os::PackedAllocator. The local cache-line allocator for pose matrices gives way to packed blocks that begin on cache lines.

The consistent step here is to give m_parts the same os::PackedAllocator and include platform/os/PackedBlocks.h. The list then sits beside the other allocations made around it.

Only the vector's type changes. Code that touches m_parts through push_back, indexing, or LivePart and DeleteParts probably compiles unchanged, but any place that passes m_parts by type or swaps it with a default-allocated vector still needs a look. The allocator's equality and propagation behaviour matters on move or swap, so a test should cover building, growing, clearing, and destroying parts to pin that down.